In this class's private section, RefitQueryGrid sits under its own "datafile::DataFileWindow" heading, apart from the other DataFileWindow overrides and just ahead of the ReportHost block. That makes it hard to see which methods belong to each interface. It should be grouped with the rest of that interface.

Right now the private section has a one-item block headed "datafile::DataFileWindow: the grid fitted to a rebuilt query index" that holds only RefitQueryGrid. Then comes the reports::ReportHost block. Further down is a second "datafile::DataFileWindow" block with workingFolder, setSaveItemEnabled, setCaption, QueryScrollMax and so on. Having two headings for one interface is misleading, and it invites the next override to land in the wrong place.

I'll move the RefitQueryGrid declaration into the main DataFileWindow block, right after workingFolder. I'll keep its description as an ordinary comment above it, "The grid fitted to a rebuilt query index.", and drop the separate heading. Access stays private and the override stays the same, so this is only a change to the declaration's position. The definition and any callers don't need to change, and no behaviour should change. A clean build is enough to confirm nothing broke.